When a board switches, every file's change marker is read to see whether what was read before is still current. Each of those reads first asks whether the file is in WAL journal mode. On a network share that check is a second round trip for every file, so switching boards is slower than it needs to be. A plain look at the marker should cost one read of the header. Snapshots must still never be taken or reused for a file in WAL mode, and a file switched to WAL mode must still never be shown stale.

Today HeaderMarker::read asks conn_->inWalMode() and throws a Locked StorageError if the file is in WAL mode. Only after that does it return the 16 header bytes at offset 24 through rawBytes. Every caller pays for that check, including the look at the marker a board's switch makes for each file. It probably reaches read through ReadAhead::unchangedSince, though I still need to confirm that path. On a share that doubles the round trips. The WAL check exists because WAL commits do not touch these bytes, so a marker taken from a WAL file proves nothing. But switching a file to WAL mode rewrites page 1. A marker read before the switch therefore no longer matches after it, and a plain comparison against an older marker already catches the switch.

I plan to make read() return only the raw bytes. I'll keep the guarded form as a separate method, markedOutsideWal, that checks WAL mode and then calls read(). SqlCipherDatabase::snapshot uses the guarded form in both places, the reuse check against previous->marker and the marker taken inside conn_->read. That way no snapshot is ever built from or reused for a WAL file. I keep the check in the class rather than moving it to each caller. The reasoning behind it belongs next to the header marker, and the comment should say that. Other callers of read() still need a look to make sure none of them relied on it throwing.

The existing test on switching to WAL mode should also take a snapshot before the switch. After the other program sets journal_mode to WAL, it should assert that ReadAhead::unchangedSince on that snapshot returns false, so the marker-only path sees the switch.